The garbage collector's mark phase recurses through native code once for each level of nesting. A long chain of objects, such as an array holding an array holding an array to great depth, can therefore overflow the native stack while it is collected. Marking should handle reference chains of any length without deep recursion.

Right now `MarkObject` calls each collectable's `Mark` directly. Inside `Mark`, the `START_MARK`/`END_MARK` macros test and set `MARK_FLAG` and move the object from `_gc_chain` onto the collector's chain. In between, `Mark` calls `MarkObject` on every value the object holds. So native stack depth grows with the depth of the object graph. Closures do the same thing by calling `_base->Mark` and `fp->Mark` directly.

I'll turn marking into a work list instead. A new `MarkCollectable` checks and sets the flag, then moves an unmarked object from `_gc_chain` onto a local `gray` list. `RunMark` seeds `gray` from the roots. It then loops, taking one object at a time, putting it on `tchain` and calling its `Mark`, which only pushes children onto `gray`. That means `Mark` loses the macros and no longer moves itself onto any chain. Every subclass has to drop `START_MARK`/`END_MARK`, and any direct `->Mark` calls in them have to become `MarkCollectable`. This probably reaches past the array, closure and outer code, so I still need to go through the remaining subclasses and `_refs_table.Mark`. Because the flag is set before the push, cycles cause no problem.

A test should build a very deep nested array chain, run a collection, and confirm it neither crashes nor frees anything still reachable.